Titles, and the file names made from them, drop every character that is not an ASCII letter, an ASCII digit or an underscore. "Über café" becomes "ber_caf". A name written entirely in Japanese, Hindi or Arabic ends up empty, and the command line then refuses the file with "No file name can be made from the title of …". Letters, marks and digits of any script should be kept. A title with no such characters should get a fallback name instead of an error. A character outside the basic plane must never be cut in half.

Today `IsTitleChar` takes a `QChar` and accepts only 0–9, A–Z, a–z and '_'. `MakeTitle` walks the string one UTF-16 unit at a time, so accented and non-Latin letters collapse into spaces and then into underscores. I'll widen `IsTitleChar` to take a `char32_t` and accept letters, marks (so Devanagari vowel signs stay with their consonants), decimal digits in any script, and '_'. I'll check by category rather than use `QChar::isLetterOrNumber`, because that would also let in things like Roman numerals and superscripts. Since the check now covers characters outside the basic plane, `MakeTitle` has to join surrogate pairs before testing them and append both units together. The limit still counts UTF-16 units, so a pair that would overflow it ends the title rather than leaving a lone high surrogate. When the result is empty but the text was not blank, as with "...!?", I'll return a shared `kUntitled` ("Untitled"). A blank text still gets an empty title.

The callers need to follow. `TPropertyPanel::TitleEdited` has to look at a surrogate pair before the caret and remove both units. The command line's `ChapterName` iterates by code point and must not slice a pair when it truncates. Its `CollectInputs` and `CollectDocument` should stop failing on an empty title and fall back to `kUntitled`. Tests should pin down accented and non-Latin titles, truncation around a pair, "...!?" giving `kUntitled`, whitespace giving an empty string, and that the output file names come out that way.